Filling numbers into a translated pattern is private to the board's spoken text, so any other translated text that carries numbers has no shared way to do it. It should be one routine available beside the text catalog. It should also accept a plain %d as the first number, not only %1$d-style slots. Separately, two UI test fixtures each carry an identical copy of the same "farthest open cell from the cat" search, which should be shared.

Right now `FillNumbers` sits in the board speech source and is used only by helpers such as `AtCell`. It walks the pattern and, when at least four characters remain and it sees `%`, a digit from 1 to 9 and `$d`, it writes that slot's number in decimal if the slot exists. `%%` becomes a percent sign, and everything else is copied as is. A bare `%d` is not recognised and passes through literally, even though `TextCatalog::Count` already treats `%d` as the number. I'll declare the routine next to `TextCatalog`, with `<initializer_list>` moving to that header, and define it with the catalog code. I'll extend it so `%d` takes the first number, and drop the local copy and its include here. Moving it is better than copying it again, because every translated pattern should follow one set of rules.

The same tidy-up applies to the two Qt test fixtures. Each duplicates the farthest-open-cell search, so I'll move it into the shared board sketch helpers as a function that takes a `GameController`, and keep each fixture's method as a one-line forwarder. Tests for the routine should pin down `%d`, reordered `%2$d … %1$d`, `%%`, a slot with no matching number, and a `%` at the end of the pattern.